Choosing one of the files a run reads as its output file destroys that source before it is read. This affects an export over the catalogued tiles and a text/dBase conversion. Such a run should be refused with a clear message before anything is written. The check must also catch the same file reached through a link or a different spelling of its path.

Today neither ExportRun nor Konvertieren compares the output path with the files it reads. Creating the output truncates a source of the same name, and the run then reads an empty or half-written file. A string comparison is not enough, because a symlink or a path like "dir/./b.xyz" names the same file under a different spelling. So I compare with std::filesystem::equivalent, using the error_code overload. If the output does not exist yet, or either path fails to resolve, the result is simply "not the same" and no exception escapes from the check itself. A missing output can't be a source anyway. CheckNotASource throws std::runtime_error carrying the German text the user sees.

Both entry points call it before anything is written. ExportRun loops over every catalogued file up to Anzahl and MaxDateien, including tiles outside the window. Konvertieren checks after its kind test. The header comments for both functions need updating. The test should use a symlink and a "./" spelling of a tile outside the window. It should expect a throw, an empty observer log, and the source's bytes left unchanged.